Project texts and the screensaver name should accept any language, not just the Western code page. A name must follow only the Windows file-name rules, and setting a field from the command line must report the same name problems as saving and building do.

SetField handles a text field in two steps. First, a field with a limit goes through CheckRecordText, and the comment says that limit counts code-page bytes. Then, for szName, it calls NameProblem twice and wraps the result into a std::string. NameProblem is changing to return std::string, because one of its messages is now built at run time: it names the byte that is not UTF-8. Calling it twice would build that message twice. So I bind it once in an if-initializer and return it directly, the same way the Save and ReadOptions call sites do.

The limit comment should now describe characters as the user sees them, not code-page bytes. That depends on how CheckRecordText counts after the payload-text work, which I still need to confirm. The order stays the same: the record-text check runs first, then the name rules. A test should set szName to a Greek name and expect success. Setting it to "K\xF6ln" or to "Σ." should return the NameProblem message, and the field should keep its old value.